Some declarations in this header run past the project's line-length limit. The `throttle_charge` prototype is one of them, and the same happens in sibling headers. The declarations should be rewrapped to match the project's formatting so the formatter check passes and the headers read consistently. Nothing about behaviour should change.

The `throttle_charge` declaration sits on a single line. Its return type, name and three parameters together run past the column limit. The other throttle declarations near it already fit. The fix is purely cosmetic. I break after the `now` parameter and align `mono_ms` under the opening parenthesis. That matches how the formatter wraps long parameter lists elsewhere, such as `check_totp_code` and `export_blob`. I am not renaming anything or bundling the parameters into a struct. That would change the interface for every caller, and this task is only about layout.

Sibling headers need the same treatment: `write_recovery_kit`, `export_blob`, `check_totp_code`, and the trailing comments in `SettleContext`. I'd run the formatter over the whole tree rather than hand-editing, so nothing is missed. No test can observe a declaration's layout. What should hold is that the build stays unchanged and the format check comes back clean. The comments above and below `throttle_charge` stay exactly as they are.